On Windows, the launcher files behind "c:\csb" go to a private per-user folder instead of the real c:\csb that the old tools expect. They should go to c:\csb itself. When that folder cannot be made, the program should fall back to the user's own folder and keep using it.

Today dossier_csb() returns a test override when one is set. Otherwise it returns XDG_RUNTIME_DIR/kalmeno/csb, or the generic cache location plus kalmeno/csb. That is fine on Unix, but on Windows the launchers need the real c:\csb. Folder creation is also the caller's job: the launcher code makes a private 0700 folder inline with POSIX mkdir before it writes cassybio.bat. So the choice of folder and its creation have to sit together in this header. A fallback is needed the moment c:\csb turns out to be unmakeable, and dossier_csb() must report that from then on, so later calls such as pif_csb() and voir_enregistrement agree with where the .bat went.

I'll declare preparer_dossier_csb() here. It creates the current folder and ignores the failure when it already exists. If no override is set and the result is still not a directory, it sets a sticky fallback flag and creates the user folder. definir_dossier_csb has to clear that flag so tests start clean, and the launcher code switches to the new call. A test should set an unmakeable path and check the fallback. It should also check that an override never triggers the fallback and that resetting the override restores the default.